Messages posted to the outbox are only ever written there, and nothing sends them on. We need the service to deliver outbox mail over SMTP through a relay. Delivery must work with both the embedded store and the shared database store. It must not send a message twice when several service processes share one store, and a message must not be lost when a process dies. Messages the relay refuses for good should be kept for the operator together with the relay's answer.

Today the Store interface gives the outbox only PostMessage. It takes a message unless the account would go past its bound, and after that nothing on the interface reads the outbox back. A delivery loop needs four things from the store: list the waiting messages oldest first up to a cap, drop one the relay accepted, set aside one it refused for good along with the answer, and count what is waiting for metrics. I am putting these as pure virtuals on Store so that delivery depends on the interface alone. The SQLite store forwards them to its outbox and answers false or nothing when it has no outbox. The Postgres store needs a lease table so that a listing claims its messages. The same object renews its claim by listing again, and no other process sees a claimed message until kServiceOutboxClaimSeconds passes. That way a dead process hands its messages over to the others.

Refused messages still count against the account's bound until the operator removes them, so the bound comment and the usage count both have to include the refused folder. A refusal whose move fails leaves the message waiting. Tests should pin down several things. A second process does not see a claimed message, and sees it once the lease lapses. Delivered and refused both return false for an id that is not waiting. The count leaves out refused messages, while the bound still includes them.